Floating panels such as the Event Texts window and the Colours window take the keyboard away from the document. Opening Event Texts gives it the keys. After a dialog like Data Server… closes, the keys go to the panel instead of back to the document. If the program is busy while someone types into an event row and then clicks the document, the window manager's late focus reports leave the keys with the panel. After a restart with Colours left open, Colours holds the keys instead of the document in front. The document should keep the keyboard unless the panel needs it.

As things stand, `LFrame::MakeFloatingKey` makes every floating-layer window key as soon as it shows. In the SDL backend, `QueueFocus` treats each keyboard-focus report from the window manager as a decision to follow: if the reported window is visible, not key and able to become key, the model orders it front and makes it key. Two common events therefore hand the keys to a panel. One is the panel showing. The other is the window manager giving focus to the panel behind a closed dialog. The key observer also calls `SDL_RaiseWindow` only when `SDL_GetKeyboardFocus()` differs from the target. That value is stale while an earlier request is still on its way.

The busy case is the hardest. The person clicks the event row, types, and clicks the document while the program is not reading input. When the program catches up, it makes its own choices, and then the window manager's reports of those clicks arrive. The older report that says the panel got focus overrides the newer decision for the document. To fix this, the backend has to remember which keyboard requests it has made and treat a focus report that answers one of them as already handled. I plan to keep that record small: requests lapse after `kKeyboardAnswerMs` (2000 ms), and at most `kMaxKeyboardRequests` (8) wait at once, so a window manager that never answers cannot pin the model.

For panels, the simplest alternative is to make them never key. That would break typing into an event row. Ignoring all window-manager focus reports would also go too far, because a person's real click on another window must still move the keys. Instead, a panel marked `becomesKeyOnlyIfNeeded` does not take the keys while `MakeFloatingKey` is placing focus, and it takes them when one of its panes sends `msgReqFocus`. In the backend, `PassOverPanel` hands the keyboard back to the model's key window when the window manager gives focus to such a panel. If there is no key window, it uses the main window. A panel with `kFlagStaysVisible` keeps the old behaviour and takes the keys as it shows.

There are several edge cases. If the key window is the panel itself or is invisible, `PassOverPanel` does nothing and the report is followed as before. A first click on a keyless panel must still reach its view, so the event router test checks that "down" and "up" are delivered. The modal path now goes through the same `GiveKeyboard` routine, so it records its request too.

The report-driven test harness also needs work. Its `Front` helper looks for the key window, and a step waits for the server's focus title to match. A panel that shows keyless would never satisfy that, so `Front` and the readiness check must also accept a `keyless` window.

In this file, I'm adding two desktop tests. The first opens Event Texts and checks that the document still has the keys after serving a second of window-manager reports. It then opens and escapes the Data Server question and checks again. For the busy case, it adds a row, clicks into the row's text, types "cue" and clicks the document's content while the test does not serve events, then checks the keys once more. Both the hand's focus id and `IsKey()` on the document must agree. The second test quits with Colours open, restarts, waits for Colours to reappear, settles, and expects the document window (the one with a menu bar) to be key and to hold the server's focus. It needs `<algorithm>` for `any_of` and `find_if`.